The autostart entry code always works on the desktop entry in the user's real configuration folder. Tests therefore touch the real start-at-login setting, and the code cannot follow the program's other paths. The entry's location should be chosen by whoever uses it, so tests can point it at a folder of their own.

Today the header offers free functions. AutostartEntryPath works out <XdgConfigHome>/autostart/Nudgely.desktop on its own, and AutostartEntryExists, ReadAutostartEntry, WriteAutostartEntry and RemoveAutostartEntry all act on that one location. Nothing can redirect them, and the comment still speaks of the Windows Run key. The project now gathers its locations in one paths structure, and that structure already knows an autostart folder and the entry's path. So I want a small AutostartEntry class built from a path, with exists, write and remove, and the caller, probably the session, constructs it from the paths structure. Injecting the path is simpler than teaching every function to read some global.

ReadAutostartEntry goes away. Its callers, if any are left, need a look, and so does DesktopExecArgument, which I rename to desktopExecArgument. Tests should pin down three things. write creates the file at the given path even when the folder is missing, probably. exists follows write and remove. And a program path with spaces or quotes comes out correctly quoted in Exec.